When a worker opens the continue dialog to resume custom orders, nothing useful happens. The dialog only knows how to list and resume bin work orders. Workers need to see their open custom jobs and reopen the chosen one in the custom repair sheet, with its details filled in.

Today ContinueDialog reads AppState's continueCustom() into customOrders. When that is false it asks for work orders. When it is true it sends no request at all, so the list stays empty and Continue has nothing to resume. To fix this I will send GetCustomWorkOrders in the custom case and fill the list from the reply, which is a count followed by triples. Each row reads number, third field, second field. Because those fields can contain spaces, I will keep each field under its own item role, next to OwnerRole, rather than splitting the row text again later. Continue then sends ContinueCustomOrder with exactly those three fields. The reply stores the order id and job details in AppState and hands over to CRMDialog.

The header needs the show, continue and request declarations. A test should check several things. The rows should read "27 Acme Tank repair". The request arguments should be the raw fields. The dialog should be hidden when CRMDialog appears, and AppState should hold the order id and all eight job fields.